Getting only the top-left corner of a BMP, for example for a preview, today means reading and decoding the whole file in memory, which is costly for very large pictures. Reading a corner from a file should cost only the corner's bytes. It should still check the file as a whole, refuse truncated files, and report the picture's declared size.

Today DecodeBmp takes a pointer and size for the whole file, in memory. It checks the header, masks, palette and pixel data against that size, then hands the rows to a TPictureRows sink top row first. A caller wanting a small corner of a huge BMP still has to load every byte. I mean to keep the validation in one place rather than write a second decoder. So the decoding moves behind a small byte-source interface, BmpBytes, with a memory form and a seekable-stream form. The stream form reads just the ranges asked for, and fails as truncated if a read returns nothing before the range is filled. The header declares a size, so every check runs against the stream's real size. Only the kept rows and columns get read.

A new header entry point, DecodeBmpCorner, takes an imaging::TSeekableStream, a width, a height and the rows sink. It returns a TPictureExtent holding the declared size, so the header needs forward declarations for both. Edge cases are corners larger than the picture, which give the whole picture, and bottom-up versus top-down storage. One-bit rows whose corner ends inside a byte need care, and so does the 8-bit palette. Tests should compare the corner against a crop of the full decode across formats and orientations. They should also check that a file missing its last rows is refused even when the corner's rows are all there. A loader wrapper can then name the file in any errors.